In `coco3_statement`, the Color BASIC 3 keyword at the start of a statement is looked up before the code checks for ON. ON statements then look again after ON and never use the first lookup. This wasted lookup misleads readers. The behaviour should stay exactly the same.

Right now `coco3_statement` calls `coco3_keyword_at(body, at)` first. Then it checks whether the byte at `at` is `TOKEN_ON`. If so, it skips spaces and returns either the keyword at the next token (for `TOKEN_ERR` or `TOKEN_BRK`) or nullopt. In that branch the keyword found at `at` is thrown away. Only the non-ON path uses it, to bail out when there is none and then to test for an assignment.

I'll move the lookup below the ON branch, just before its first use. That is the smallest fix. Restructuring the function or caching anything adds more than this needs. It fits the other small cleanups in this round. This assumes `coco3_keyword_at` is a pure lookup; that is probably true, but I should confirm it has no side effects. A test should check that ON ERR and ON BRK still report their keyword, that ON followed by another token still yields nothing, and that an assignment such as CMPX=1 is still not reported.